When the editor is started with a file on the command line, that file does not stay in the recent-files history. The saved history is loaded afterwards and replaces it. The file opened at start-up should end up at the top of the history, above the stored entries.

At present, Initialise calls HandleCommandLine before LoadSettings. HandleCommandLine loads the document and calls AddToHistory(DocPath) right away. LoadSettings then restores the stored history, which replaces the history captions, so the entry for the start-up file is lost. Calling LoadSettings first is one option, but HandleCommandLine probably affects state that the settings load depends on, so I'd rather not change that order. Instead, HandleCommandLine will only record the path in a new member, startupFile_, in the header. That member takes the slot of closingAfterQuestion_, which I need to check is no longer used anywhere. After LoadSettings, Initialise adds the recorded path to the history, but only if it is not empty.

Edge cases to cover: with no file argument, nothing is added. If the file is missing, start-up fails before the history is touched. For the test, I'll start with a file over a fresh settings folder and check that HistoryEntry(0) equals that file's path.